On Linux, Tessaline has no first-run introduction. New users get no setup walkthrough, no guided tour and no help with granting screen-capture permission. The app should show an onboarding sheet on first launch and coachmarks that point at parts of the main window during the tour. Separately, in a Wayland session, capture and the global hot keys do not work, because they speak X11. Unless the user has chosen a Qt platform themselves, the app should run under XWayland so these features behave as they do on X11.

Today the screen registry built in screens() knows only a handful of sheets, such as the capture review. main() constructs QApplication with whatever platform Qt picks. I want to add two things to the registry. One is an onboarding sheet factory. The other is a coachmark factory that receives the window, the GuidedTourStep and whether a snip preview target exists. Both build their widgets from runtime.onboarding(). That accessor may probably be null when onboarding is not set up, so each factory returns nullptr in that case, the same way the capture review factory already bails out when the request lacks a card ID. The onboarding view also needs window.library(), so it takes the RootViewController rather than ignoring it.

The Wayland problem comes from the capture path and the global shortcuts. Both go through X11, and I have no desktop-portal path yet. The least invasive fix is to set QT_QPA_PLATFORM to "xcb" before QApplication exists, and only when XDG_SESSION_TYPE is "wayland" and the user has not set QT_QPA_PLATFORM. That keeps an explicit override working, and a plain X11 session goes untouched. It has to happen before QApplication is constructed, because Qt picks the platform plugin there.

The onboarding header, coachmark and coordinator types, plus the new platform strings for permission and shortcut wording, come in alongside this. RootViewController probably needs a look to confirm it asks the registry for the onboarding sheet and coachmarks. Tests should pin two things. The factories should return nullptr without an onboarding coordinator. The platform override should apply only when the variable is empty and the session is Wayland.